The sources no longer match the project's formatting rules. Many lines run past the narrower line width the formatter now expects. Long aggregate initializers, function signatures, conditions and test assertions are packed onto wide lines, and trailing comments and include order are not where the formatter would put them. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits. I want the manual-file declarations, their header and the affected tests brought into line with the formatter, with no change in behaviour, so that later changes show only real edits.

Right now the manual-file declarations are written for a wider line. In netRevenue, the ManualFile aggregate puts several positional members on each line: the window class, caption, dataset name, file name, field list, and the trailing empty braces. The healthExpense field list has five definitions on its first line. The condition in buildFixedRows that tests for ManualFileKind::PublicPrivatePartnership together with data::isTextType runs on one long line, and so does the entityRecords signature. All of this compiles and works. It just does not match what the formatter produces under the current settings, so every run rewrites these places.

The cause is the narrower width alone. The formatter only puts one argument per line when the initializer does not fit. That is why netRevenue gets every member on its own line, while previousContributions keeps its one-per-line shape, opens its brace on the return line and indents one level less. For the two static lists I simply accept the formatter's choice. In allManualFiles it aligns each kind under the opening brace, and in manualFile it re-packs the calls into two rows. The spacing there looks uneven, but it is what the tool emits, and hand-tuning it would only be undone on the next run.

I run the formatter over the affected files instead of wrapping lines by hand. Hand edits would drift from the tool's output and bring the churn back. The header gets the same treatment. The trailing comments on the ManualFileKind enumerators and the ManualFile members get realigned, the displayPattern comment moves to sit with the comment below it, and the entityRecords declaration is rewrapped to match its definition. In the tests, the gtest include moves ahead of the Qt headers, and long EXPECT_EQ and setValue lines, plus the case table in the typed-amount test, are rewrapped. The document-assembly test's observer gets its one-line setStatus body and its if statement split across lines.

I have to watch the positional aggregates most closely. ManualFile is initialized by member order, so the reflow must not drop, add or reorder any brace pair. netRevenue ends with three empty members after the entity query: fixed rows, columns and index field. The first two are filled in afterwards, by the loop over bimesters and by assigning f.columns. If one `{}` went missing, the index field would silently take the wrong value, or the build would break. So I count the members against the struct declaration after formatting. The same goes for the six fixed rows in previousContributions and its closing `{}`. The order of the manualFile list must also stay the same, because manualFile looks up an entry with files.at(int(kind)) and so depends on matching the enum order exactly.

Moving the gtest include above QFile and QFileInfo should make no difference, since those headers do not depend on each other. Still, I build the tests to be sure nothing relied on the old order. String literals such as the health-file title and the filter texts are only rewrapped. Their contents must stay byte-for-byte the same, accents included.

No new test is needed, because there is no behaviour to pin down. The existing ManualFiles and AnnexFile tests, and the document-assembly golden test, should pass unchanged, and they guard against any slip in the aggregates. The other check I want is that running the formatter again over these files leaves them untouched.